In the pending-messages pane, the line under the list says "…i jeszcze N starszych (pokazano najnowsze M)", the same wording the donations list uses. That is wrong for the moderation queue. The queue is served first come, first served, so the messages left off are the ones that arrived later. The line should instead tell the streamer how many more messages are waiting, with correct Polish plural forms.

DonationPane::showCounts computes beyond as m_total minus the number shown and always sets m_moreLabel to the "starszych … najnowsze" text. That fits the donations history, which shows the newest entries. The pending queue, though, now keeps the messages that have waited longest, and the cap cuts the newest. For that pane the label describes the wrong end of the list. The pane already knows which kind it is through m_withActions, so I branch on that. Donations keep the existing tr() text, and the action pane gets a "+ N kolejnych czeka" style line. The donations string stays untouched.

I write a small helper, waitingText, rather than relying on tr's %n plural handling here. The Polish rules are explicit. A count of 1 reads "kolejna czeka". A last digit of 2–4, except when the last two digits are 12–14, reads "kolejne czekają". Everything else, including 0 and 5–21, reads "kolejnych czeka". Zero never shows, because the label is hidden unless beyond > 0. A test should probably pin down the three forms at 1, 2, 5, 12, 22 and 112, and check that the donations pane's text is unchanged.